When a write to a file stream falls short because the disk is full or a file-size limit is reached, nobody finds out. Bytes that were buffered are dropped, the write still reports that it took everything, and the reason for the failure is lost. As a result, an export can appear to succeed while it leaves a truncated file. We want every short write to show up in the count the caller gets back. The stream should also remember the system's reason, so that callers such as export can refuse the result and tell the user why, for example "File too large."

Right now `WriteFully` takes a bare descriptor and loops until everything is written. It retries on `EINTR` and otherwise stops at the first `write` that returns zero or less. It returns the total it managed, but the errno is discarded. `FlushStream` marks the buffer empty before it writes, so pending bytes are gone whether or not they reach the file. `BufferedWrite` then calls `FlushStream` and ignores the result. It goes on to take the new bytes, either by writing them directly or by copying them into the buffer, and it returns `n`. So a flush that fails part way is invisible. A short direct write does lower the returned count, but the caller still cannot learn why.

I want the stream itself to carry the reason. `WriteFully` will take the `FileStream` and get the descriptor through `Descriptor(stream)`. When a write falls short, it records errno in a new `writeError` field, but only if that field is still zero. A negative return gives errno. A zero return sets no errno, so I use `EIO`. I keep the first error and not the latest because the first one is the cause, and anything after it is probably a consequence. `FillRecord` has to clear the field so a reused record starts clean. I also need an accessor next to `StreamLength` that looks the stream up under `SharedChangeScope` and returns -1 for an invalid number, so callers can ask for the error.

For counts, `FlushStream` should report success or failure instead of a byte total. It returns true when there is no buffer, when the stream is not in write mode, or when nothing is pending, and otherwise only when every pending byte was written. I could try to keep the unwritten bytes in the buffer for a retry, but on a full disk a retry rarely helps, and it would complicate the buffer bookkeeping. Dropping them as before and reporting the failure is simpler. When that flush fails, `BufferedWrite` returns 0 and does not take the new bytes. Bytes it accepted earlier have already been lost, so the caller must see a count that does not match. Accepting the new bytes would hide that loss again. The header comments need to say this: fewer than n, or 0 after a failed flush, leaves the reason in `writeError`.

There is one edge case. A final small write may sit in the buffer and only fail when something flushes it. `StreamLength` flushes, so the new accessor's documentation should say the error covers pending writes once they are flushed. Export probably already flushes through `StreamLength` or a close. Whether it checks this error and puts the system's message into its "Error writing to the file." box still needs a look in the export code.

The test should raise `RLIMIT_FSIZE` failures while `SIGXFSZ` is ignored, so that `write` returns `EFBIG` instead of killing the process. It should check three cases. With a limit of 6000, a 10000-byte direct write returns 6000 and records `EFBIG`. A 100-byte buffered write followed by a limit of 0 and a large write returns 0 with `EFBIG`. A 100-byte buffered write reports no error until `StreamLength` flushes it, which then gives length 0 and `EFBIG`. An unused stream number should give -1. The limit and the signal handler must be restored before any assertion can bail out.

On the export side, the tests should confirm that a tiny limit and a limit reached part way through a large export both keep the old file and report "File too large." in every format.